Skin effects break on high-density screens. When a bitmap has a device pixel ratio above 1, the effect buffer built from it sizes itself by picture pixels but reads device rows. The result is the wrong size and density, so it covers only part of the image. Inactive-frame effects and turned up-down arrows and page-control tabs come out cropped or mis-scaled. Effects and turns should keep every device pixel and give back a bitmap at the source's density and picture size.

Today TbsEffectBmp's bitmap constructor sizes itself from bitmap.width() and height(), the picture size, but fills rows from bitmap.row(y), which I take to be device rows. At ratio 2 it keeps only the top-left quarter of the device pixels. toBitmap then builds a gfx::Bitmap from just the buffer size, and DrawTo(Bitmap) intersects with target.rect() and writes device rows at picture coordinates. So nothing carries the density through. I want the buffer to hold the full device pixels and also record the source ratio and picture size. toBitmap can then rebuild a bitmap of the same picture size at that ratio and copy the rows straight in. DrawTo into a bitmap of the same ratio can copy rows at target.toDevice(x, y) and clip against the device size. A different ratio falls back to drawing the rebuilt bitmap so the target scales it. The row copy becomes a private helper used by both, and the size-only constructor keeps ratio 1 with picture size equal to the buffer size.

Two controls each have their own Turned helper. One ignores whether the turn succeeded, and both lose density. I'll replace them with one shared TurnedBitmap. It returns empty for an empty input and keeps b's ratio with swapped picture size. It hands back b unchanged if the turn fails or the device size of the swapped bitmap doesn't match the turned buffer, which is possible with rounding at fractional ratios. Tests should pin several things. A ratio-2 bitmap round-trips through the buffer with the same ratio, size and pixels. DrawTo at matching ratio lands at the right device offset. A turned ratio-2 bitmap has swapped dimensions and the same ratio.